The orvane-data command-line tool can only read data files and export the bookmark archive, and its help text says no command changes the data folder. To seed or restore an archive without starting the program, users need a way to import an HTML bookmark file into a data folder from the command line. The result should behave like the program's own import, and should leave the archive untouched when the file is unreasonably large.

The help text that UsageText returns lists dump, export, help and --version in its synopsis, but no import. It ends with "Der Datenordner wird von keinem Befehl verändert." A new import command breaks that promise, so the closing sentence has to become "only import changes the data folder". The opening line also needs to name importing. In the synopsis I add `orvane-data import [--data-folder ORDNER] DATEI`. Below the export options I add a paragraph saying that import replaces the archive of the data folder with the folders of an HTML bookmark file, the same way the program imports. Each folder in the file becomes an archive folder holding all of its links, including those of its subfolders. A file that would produce more than 100000 bookmarks is rejected, and the archive is then left as it was. --data-folder defaults to the program's data folder, as it does for export.

The text has to match what the import path really does. The flattening of subfolders and the 100000 limit should be checked against the shared import code, probably the same code the bookmark panel uses. The return codes stay 0 for success and 2 for an error, with one line on stderr, so import must follow that convention. Tests should check the help output and an import run: the resulting folder names and links, the rejection of an oversized file with the archive unchanged, and the exit code 2.